Drawing the Master System / Game Gear picture costs too much. Every visible line is redrawn every frame even when nothing it depends on has changed, and for each line the sprite drawing walks the whole sprite table to find the sprites on that line. Static or mostly static screens should cost far less. Output must not change: the same pixels, the same eight-per-line sprite limit when it is on, and the sprite collision status bit set exactly as before, including on frames where a line is not actually redrawn.

Today `sms_vdp_render_line` refreshes the tile cache and then runs the background drawer, `sms_vdp_draw_sprites` and `sms_vdp_line_to_pixels` for every line between `first_line` and `last_line`. It does this unconditionally. `sms_vdp_draw_sprites` loops over up to 64 Y entries. It stops at 0xD0 and wraps tops above 240 to negative. It skips sprites that miss the line, and it stops after eight hits when `sprite_limit` is set. That makes two costs: a full redraw of identical lines, and a 64-entry scan per line. I want to remove both.

For skipping lines, I use a single global generation counter rather than tracking dirtiness per line. Almost any input can affect any line: a scroll register, a name table entry, a tile pattern, a palette entry. Working out exactly which lines a write touches would be fragile. So every change bumps `picture_generation`. Each line records the generation it was last drawn at, and it is skipped when the two match. Comparing the rendered output against a snapshot would be correct too, but it needs the drawing work I am trying to avoid. The bump points are register writes through the control port, VRAM writes through the data port, palette entry changes, tile cache rebuilds, view resets and state reloads through `sms_vdp_refresh_caches`. Anything that changes VRAM or registers another way has to call the new hook, as the header comment says.

Collision is the edge that matters. Status bit 0x20 is set while sprites are drawn. A skipped line would never set it, and games poll it. So I record per line whether the draw found a collision and set the bit again on a cached hit. Because `sprites_changed` also bumps the generation, any sprite movement forces a real redraw, so the remembered flag is never stale.

For the sprite scan, I build a per-line list of sprite indices in table order. It keeps the same 0xD0 terminator, the same wrap of tops past 240, and the same cap of eight when `sprite_limit` is on, or 64 otherwise. Sprite drawing then reads only that line's list. The old code broke out of the loop on the ninth hit, which matches keeping the first eight in table order. X and tile are still read from VRAM every time, so only the Y table, the size bits in register 1 and the sprite base invalidate the list. I invalidate on any register write, which is cheap and covers size and base. I also invalidate on data-port writes landing within 64 bytes above `sprite_base`, checked with an unsigned subtraction so addresses below the base wrap out, and on reset and cache refresh.

Both caches cover lines 0 to 191 only. Lines outside that range are never cached, and `sms_vdp_draw_sprites` now returns without drawing for them. I still need to check whether the view ever renders lines past 191, for example in taller display modes, because such lines would lose their sprites. The test helper that writes sprite attributes straight into VRAM must call `sms_vdp_sprites_changed`, or its sprites would be invisible.

Tests should pin down these behaviours:
- Sprites written through the data port appear on the next frame.
- The ninth sprite on a line is dropped while the limit is on and drawn when it is off.
- A 0xD0 Y entry ends the list.
- Tops wrap around 240.
- The collision bit is set again on a second, unchanged frame after software clears it.
- A palette or scroll change redraws lines that were otherwise unchanged.